Several source files no longer match the project's formatter style. Examples include a bit-mask constant wrapped at an odd column, one-line if/else and case bodies, and hand-aligned table rows and trailing comments. The wanted outcome is that the formatter leaves every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The kNonBlockingGCodes mask ORs together the plane, compensation, tool-length, work-offset, cycle, distance-mode and return-level bits. Its last lines break after G90 and put G91 on the final line with G98 and G99. That is not where the formatter would wrap at the column limit: G91 fits on the previous line. I will rewrap the constant the way the formatter produces it. The set of bits stays identical, so the constant's value and every check against it do not change.

Other places have the same drift and need the same treatment. These include the one-line if/else chains in the coordinate-rotation loop, the one-line case labels in ConversationalReader::SecondPass, the padded MCodeBit table, the gtest include order, and the hand-aligned test tables and comments. I am deliberately not tweaking formatter settings to fit the old layout. I am not adding local format-off guards either, because one consistent style is the goal. No new test is needed: the existing suites should pass unchanged, and the formatter reporting no diffs is the real check.